When an area is open in the main window, the area buttons are disabled and look sunk, but the big caption labels beside them keep their bright yellow colour. The rest of the column looks greyed out, yet the labels still read as live choices. Labels of unavailable areas should grey out together with their buttons while an area is open. They should go back to their normal lit colour once the area closes. Then the screen shows at a glance what can be picked.

Right now each area label gets a fixed stylesheet string, one for normal and one for focused. The normal one sets a plain colour of rgb(255,255,192) and the focused one sets red, each with a point size and bold. Since the colour is set outright with no state selector, Qt uses it whether or not the label is enabled. So when opening an area disables the row, the button takes its disabled look but the label stays bright. Probably the labels already get disabled along with their buttons, and only the style ignores that state.

I'd rather not change the label colour by hand in openArea and closeArea. That would mean tracking state in two places. Instead I'll build the style from one function of the focused flag. It writes a QLabel rule for the normal or focused colour and size, plus a QLabel:disabled rule with the grey rgb(96,112,112). Then the enabled state of the label alone decides the look. While I'm in there I'll turn the point sizes into named constants. Red focus and the larger size stay as they are. I still need to check that every spot that used the two old strings now calls the new function, and that the labels are really disabled when the buttons are.

The test should judge what is drawn, not the stylesheet text. It grabs the label and counts pixels of the lit and grey colours. It checks that label 0 is lit at first, and that with area 2 open buttons 0, 2 and 8 are disabled. Those labels must show no lit pixels and some grey ones, and those buttons' middle pixel must be darker than half a lit button's. Once the area closes, the lit colour must come back. The focus goes to button 4 first so label 0 isn't drawn red.